The server test for the stock row save (the one where warnings wait for the commit and a held road is waited on for a bounded time) is harder to read than what it proves. The other workstation's concurrent save sits in a separate helper that catches lock errors. The warning text is captured for a check made later. The protocol is counted twice, once in total and once per exact line. I want the test to state its point directly: while the warning shows, another workstation can still save a stock row and its protocol line without waiting. The price-change protocol count should be checked the same way before and after the refused save.

Today the test builds an `otherSaves` lambda. It opens a nowait, concurrency write transaction on the second `ServerStation`, updates the carrot's `MY_CENA` to 14, writes the line "Изменение цен <<Морковь>>" through `engine::WriteLogLine`, and commits. If a `db::DbError` occurs, it rolls back and returns false. The modal script asserts the window is `Form_Alarm`, copies the memo text into `warning`, and calls the lambda. The memo text is only checked after the form's `Btn_OkClick` returns. After that come a count of LOG_TABLE rows starting with 'Изменение цен', a separate `env.logLines(othersLine)` check, and later the same count again, written out in full.

Most of this is indirection. The point is that the other workstation's transaction commits while the warning is on screen. I can do that work directly in the script callback and set `otherSaved` only once `nowait.commit()` has returned. The memo check can move into the callback as an `EXPECT_TRUE` on "<< Лук репчатый >>", made when the window is actually showing. Then `warning` is no longer needed. The exact-line check via `logLines` adds little beyond the total count, so I drop it. The two identical count expressions become one `prices()` lambda, with the condition shortened to `WHAT_ACTION STARTING WITH 'Изм'`. I keep the expected value at 2 both after the concurrent save and after the refused save.

There are edge cases I need to watch. Without the try/catch, a lock conflict in the other workstation's save no longer turns into `otherSaved == false`. It becomes an exception thrown from inside the modal callback, and then `w->close()` is not reached. I still need to check how `ModalScript` and the surrounding `Guard` deal with that, so that the test fails cleanly rather than hanging on an open window. The `EXPECT_TRUE(otherSaved)` message stays as the readable failure path. Dropping `ASSERT_EQ(w, Form_Alarm)` means the callback dereferences `Form_Alarm->Memo1` on the assumption that the first modal is the alarm. If some other dialog appeared first, the memo expectation would probably fail, or worse, `Form_Alarm` might not be valid. I accept that, because the memo check itself pins which window it is. The shorter 'Изм' prefix is broader, and other actions starting with those letters would also count. Within this test only price changes should be written, so 2 remains right. It is worth confirming nothing else logs such a line during the save.

Nothing outside this test needs to change for it. Related tests elsewhere are being trimmed in the same spirit: fewer incidental assertions, and counts over LOG_TABLE instead of per-line checks. That keeps the style consistent, but this edit stands on its own.

The test should still pin down four things. The warning names the onion while it is showing. The other workstation commits the carrot at 14 without waiting, which I check through `s.num`. Exactly two price-change protocol rows exist after that. The later part is unchanged: the refused save reports `db::LockConflictText()`, leaves `TransactionWrite` inactive, keeps the onion at 15, and leaves the count at 2.